The interrupt test for envelopes, wind synthesis and the mean-wind case has two flattening helpers that do the same thing: one collects the min and max values of every effort envelope entry, the other does the same for node envelope entries. Copy-pasted helpers like these can drift apart without anyone noticing. I want one shared way to collect envelope extremes for both result kinds, with the test's checks and expected look counts unchanged.

Right now the test defines `effort_values`, which takes an `EffortEnvelopeResult`, and `node_values`, which takes a `NodeEnvelopeResult`. Both walk `r.entries` and append each entry's `min` and then its `max` into one vector of doubles. The bodies are identical except for the parameter and element types. The two long-call entries, "eval_effort_envelope" and "eval_node_envelope", each use their own helper to turn the returned result into a flat vector. The test presumably compares those vectors between the interrupted and uninterrupted runs.

I'll replace both with a single generic lambda, `extremes`, that takes `const auto& envelope` and loops over `envelope.entries` by `const auto&`. Both result types already expose `entries`, and each element has `min` and `max` ranges, so one body works for either. A generic lambda is lighter here than a named template or an overloaded function, and it stays local to the test. The order of values (all of one entry's min, then its max, entry by entry) stays exactly as before, so every comparison built on these vectors sees the same data. The look counts of 12 and 6 and the wind and line-load calls stay as they are. No new test is needed: the existing calls still check that each envelope stops at every look. I only need to confirm it compiles for both result types.